Creating a large BBitmap is slower than it should be, because every page of its pixel buffer is written with zeros at allocation time. The new bitmap's bits must still read as zero, but creation should not cost a pass over the whole buffer.

Today BBitmap::_Allocate gets its pixels with a value-initialising nothrow new of a uint8 array. The trailing parentheses make it zero every byte immediately. For a large bitmap that means touching every page up front, even the ones the caller overwrites at once. The destructor frees the buffer with delete[]. I want the same guarantee of a zeroed buffer without paying for it eagerly. std::calloc gives that, because large blocks usually come from the system already zeroed and are mapped lazily.

The nullptr check after allocation already sets B_NO_MEMORY, so it carries over unchanged. The earlier length check also stays. The real hazard is pairing: every place that frees fBits must switch to std::free. That means the destructor, which also needs <cstdlib>, and probably any reallocation or move paths elsewhere in the file, which I still need to check. A test should pin down that a fresh bitmap's bits read as all zero and that destroying or copying one works cleanly.